A table currently keeps its rows in one of two forms. Operator results hold general rows, one handle per row. Tables read from the input hold packed rows. Every reader has to ask which form it has. Relations lazily unpack packed rows into general ones the first time someone wants them, and producing a projection or taking a table's first rows goes through different paths depending on the form. I want a table to keep its rows in a single packed form only. That removes the branching and the hidden unpacking copies, and readers then have one way to walk rows.

Today Table is a plain struct with two public stores: rows, a gated vector of Row handles, and packed, a PackedRows. The comment says one of them stays empty, and isPacked reports which one is in use. addRow pushes a general Row, addPackedRow appends values to packed, and sortRows and removeAdjacentDuplicateRows work only on the general rows. Relation mirrors this split. It borrows either form, unpacks into owned general rows on first request to rows(), and computes rowCount by branching. That split is the cause of the mess. Every consumer, such as firstRows, forEachRowViews and the project code, has a packed branch and a general branch.

I will make Table a class whose only store is a private PackedRows. There will be three addRow overloads: one taking value views with a count, one taking a general Row, and one taking a PackedRowBuilder. Each counts values against the evaluation budget just as addRow and addPackedRow did before. Read access comes through rows(), rowCount(), and an rvalue takeRows() so that Relation can take ownership without copying. isPacked goes away. So do the sort and dedup members and the Rows alias, which probably moves into a separate rows header as free functions sortRows and removeAdjacentDuplicateRows over a Rows vector. Operators that still need to sort general rows can then build a local Rows, sort and dedup it, and append each result row. Projection does exactly that and calls spendBudget itself while building. I considered keeping both stores behind accessors, but that keeps the branching alive. A single packed form is what lets Relation shrink to one pointer and lets forEachRowViews always decode in place.

Knock-on changes are needed elsewhere. The memory_gate include leaves this header. rowViews no longer needs the relation. generalRows takes a Relation. firstRows returns a Table instead of a vector of rows. Every caller that touched table.rows or table.packed directly has to move to rows() or addRow, and whether any remain still needs a look. The out-of-line addRow(const Row&) has to pack the row and charge the budget for row.size().

Tests should pin down a few things. Rows appended through each overload come back in order with equal values. The budget is charged once per value, and twice when projection pre-charges and then calls addRow(const Row&). takeRows leaves the table with a row count of zero. Projection output stays sorted and deduplicated.